The command-line tool hands every argument to Qt, and Qt takes some of them as its own options. A folder literally named "-platform" (for example after "--") is therefore taken as a Qt platform switch rather than a folder. Folder arguments should reach the tool untouched.

Right now main constructs QGuiApplication with the real argc and argv. QGuiApplication scans that list for its own options, such as -platform, and takes out the ones it recognises. So a user folder called "-platform", given after "--", never reaches our parser. The word after it is taken as a plugin name, which can break startup or silently swallow the folder. Setting QT_QPA_PLATFORM to offscreen beforehand does not help, because an explicit -platform option probably overrides it.

The simplest cure is to show Qt only the program name. I pass a local count of 1 together with the original argv, so Qt sees argv[0] alone and our own parsing still reads the full argv. Escaping or filtering Qt's option names would be fragile. The existing "--" test case should now use "-- --json -platform x" and still report that --json is not found, with exit status 1.